The waveform peak-extraction benchmark and the catalog search benchmark each carry their own copy of the same machinery. Each has a console reporter subclass that keeps the median of every benchmark, and each has a main that initializes Google Benchmark, rejects unknown arguments, runs, prints a summary and shuts down. When one copy gets fixed or extended, the other drifts. I want both benchmarks to share that plumbing so that each file holds only its cases and its summary table. The printed output and the informative, never-failing verdicts should stay exactly as they are today.

In this file, SummaryReporter subclasses benchmark::ConsoleReporter. In ReportRuns it forwards to the base class, then stores each median aggregate's adjusted real time in a std::map keyed by run_name.function_name. main initializes the library, returns 1 on unrecognized arguments, and registers a floor benchmark and an extract_peaks benchmark per case with five repetitions and aggregates only. It then runs everything through the reporter, prints the summary and shuts down. The catalog search benchmark does the same thing almost word for word, apart from its table columns and targets.

I'm pulling the shared part into a bench::MedianReporter in a MedianReporter.h, plus a bench::runWithSummary(argc, argv, register, summarize) that owns the lifecycle. The median lookup returns something optional-like, so callers write `if (!base || !peaks)` and dereference, instead of comparing iterators to end(). I considered making each benchmark subclass a common reporter and override a virtual printSummary. Passing two plain functions is simpler, though. It keeps the reporter free of case knowledge, and the catalog benchmark already has a registerAll, which fits that shape directly. Here I turn the registration loop into a registerAll of my own and make printSummary a free function that takes the reporter by const reference.

The summary has to behave exactly as before. A missing floor or peaks median still prints "(filtered out or failed)", for example when a filter excludes one of the pair. The ratio is still peaks over floor. The verdict is still "met" only when the ratio is at most maxTimesTheFloor and the extra memory is non-negative and under maxExtraMegabytes. A negative extra still counts as missed. The printf formats stay the same. The registered names from floorName and measureName must still match function_name exactly, because that is the key. With aggregates only, the median run should still arrive through ReportRuns, so the shared reporter has to keep forwarding to ConsoleReporter so the usual table still prints.

runWithSummary must keep the old exit behaviour: it returns 1 when the library reports unrecognized arguments, before anything is registered or run, and 0 otherwise. Registration has to happen after Initialize, as it does now. I should also confirm the summary prints after RunSpecifiedBenchmarks and before Shutdown, so the ordering stays as it is today.

Other edits come with this. The catalog search benchmark drops its reporter and its <map> include. I should check whether this file still needs <map>, <vector> or <string> once the class is gone. The build has to put the new header on both benchmark targets' include paths and compile the shared source if there is one.

No unit test covers benchmark executables. The check is to run both with a filter that excludes one side of a pair and confirm the "filtered out or failed" row appears. A full run should show the same tables and verdicts as before, and an unknown flag should still exit with 1.